The --draw option checks for repeated numbers with its own rule, separate from the one the comparison window uses. The two can disagree on which draws to refuse. Both should refuse exactly the same draws, and the command line should still name the number given twice.

Right now drawOption walks the seven parsed values itself. It throws when a nonzero value already appears earlier in the list. The comparison window instead relies on hasDuplicateNumber, which only counts numbers that isDrawnNumber accepts (1..99 according to its comment). So the two checks treat values outside that range differently. Keeping two copies of the rule invites further drift. I can't simply call hasDuplicateNumber, because it only returns a bool and the error message needs the offending number. So I'm turning its body into repeatedNumber, which returns the first repeated number or nullopt, and keeping hasDuplicateNumber as a thin wrapper so the window's callers don't change.

In drawOption I now build the Draw first and then ask repeatedNumber, which also covers the complementary number. Scanning in the same order reports the same value as before for numbers in range. I still need to look at whether out-of-range values given twice are rejected anywhere else in drawOption, because this check no longer catches them.

Tests should cover three things. A main number repeated as the complementary one must raise "draw number N is given twice". Repeated zeros must pass. And --draw and the window must agree on the same seven numbers.